The GUI tests cannot reach several paths of the session control yet. The test app always fakes the screensaver message, so nothing can happen while that box is up, and a test can never see the real box. Tests cannot read or set which state the tray instance is in, and there is no easy way to give a spawned program an enrolled face. The harness should let tests drive these cases so that the new session-state handling and the unlock screen get covered.

Today TestApp::showScreenSaverMessage only increments saverMessages. A test therefore cannot check what the app does when, say, an idle timeout or a lock request lands while the message box is open. It also cannot fall back to SessionGuardApp's real implementation. I want two switches on it. The first is a std::function, duringSaverMessage, that runs inside the call to stand in for events that arrive while the box is up. The second is a flag, fakeSaverMessage, that forwards to the base class when it is false. The call still increments the counter either way. reset() has to clear both switches between tests, restore sessionState to Idle and restore unlockStatus to kStillLocked, or state will leak from one test to the next. The app is gaining a protected sessionState, and tests need to put it into Checking, Locked and the other states directly. A using-declaration in a public section of TestApp does that without adding a setter to the real class.

The spawned-program tests also need a model on disk. I'll declare guitest::enrollReplayFace(app, home). It points dataDir at home/.Tarvelo, writes the identity record and a config that names the replay camera, and then enrolls through the real SettingsDialog button, the way a user would. It returns whether a model file came out. A test should pin down that a saver message with a lock request arriving during it leaves sessionState consistent afterwards.